The circuit list is sorted with the system locale's collation, not the rules of the language the program shows its names in, so translated names (Hungarian, German) can come out in the wrong order. Also, long descriptions in the value grids are cut off in the narrow description column and cannot be read.

In FormShow the module names from modulelist::ModuleNames are gathered into a QStringList and stable-sorted with a default-constructed QCollator, case-insensitive. A default QCollator follows the system locale, but the names are in whatever language translator::Language() reports. When those differ, for example Hungarian names on an English system, accented letters and digraphs sort the wrong way. I build the collator from a QLocale for that language. Where the language string is empty, probably meaning the built-in English texts, I keep QLocale() so the current behaviour stays. The case-insensitivity and the stable sort stay as they are.

In FillGrid every cell is a QTableWidgetItem, and the description column is often narrower than its text. Giving that cell a tooltip with the same text shows the whole description on hover, and no column resizing is needed. The help-page test now checks the names in each language as well as in English. The sort order in hu and de probably deserves its own check.